The dictionary list only offers the "*.dic" files of the app's own dictionaries folder. Hunspell dictionaries installed by the system's packages are ignored, so spell checking for those languages needs a manual copy. They should be listed too, with the user's own copies still taking precedence.

Today GetInstalledDictionariesList reads only FDictFolder. It returns nothing when that folder is empty, sorts its files by name, and drops "Custom.dic" case-insensitively. GetDictionaryMatchingLang picks the first entry of that list, so order decides which file wins. I want system folders scanned after the user's folder. Each folder is sorted on its own, and a file name already taken is skipped, case-insensitively, so a user's en_US.dic shadows the system one. Seeding the set of taken names with "custom.dic" also drops a system custom.dic. Merging everything into one sorted list would let a system file outrank the user's copy for a prefix, so I keep folder order instead. An empty FDictFolder should still let the system folders be read.

The member gets filled in the constructor from a new platform helper, TvqSystem::HunspellDictionaryFolders. On Linux it returns /usr/share/hunspell; other platforms' implementations still need a look. Tests must not depend on the machine, so I add a setter, SetSystemDictFolders. The test points it at a temporary folder and checks several things: the user files come first, a duplicate en_US and custom.dic from the system folder are skipped, af_ZA and it_IT follow in order, and "it" resolves to the system file. One other test calls the setter with an empty list.